The test helpers now let a test describe a launch with designated initializers in a single expression, instead of building a launch_opts object field by field. The terminal signal test should move to that form so it reads like the other tests and keeps the command string as a plain value it can reuse.

Today the terminal test builds a launch_opts, sets argv and out one by one, and passes it to start(). Later it cuts the echoed command off the captured output with opts.argv[1].size(). The other test files are moving to start({.argv = ..., .out = ...}) with designated initializers. If I do the same here, opts no longer exists, so the command text needs its own home. I'll keep it in a local const std::string cmd, build argv from it, and use cmd.size() for the substring. That keeps the "survived must not appear after the echo" check the same.

Only the construction of the call changes: argv is still echorun plus the shell line, and out is still sink::pty. Designated initializers must follow declaration order. .argv before .out matches what the other files use, and they also put .ignore between argv and out. That order should be checked against launch_opts.